The conversion workflow puts all its output refusals and its input reading inside the single conversion routine. Those refusals cover the output being the input, the output not being a regular file, and the user declining to overwrite. Input reading covers a missing file, an open failure and a read failure. New series commands (vazoes stats and vazoes plot) read several inputs: the inflows, plus optional station names and MLT files. They write a CSV or a chart, and they need the same refusals and the same messages. Today they would have to copy all of that. They should share it, so every command behaves and speaks the same way.

Right now runConversion does everything in one go. It asks for the paths. It refuses an output that sameFile matches to the input, with the Portuguese warning, and returns SameFile. It refuses an existing output that is not a regular file with notRegularFileMessage and returns NotRegularFile, and it returns Declined when the overwrite question is not confirmed. Then it reads the input. Under InputCheck::Warning a missing file gets the "Arquivo … inexistente." warning. A second missing check gives the "File not found" error. An open failure and a read failure each get their own error message. Only after all that does it convert. None of this can be reached from outside the function.

The series workflow needs the same steps in another order and with more files. It checks one output against up to three inputs, and it reads each input separately with its own parser. Copying the checks would let the messages drift apart. So I am moving both blocks out as public functions and declaring them next to runConversion in the header.

The first, refuseOutput, takes the output path and a QStringList of inputs and loops sameFile over all of them. It returns an optional Outcome, and nullopt means the file may be written. An optional reads naturally at the call site ("if refused, return it") and does not invent a "proceed" value for Outcome. The order stays the same: the same-file check first, then the regular-file check, then the overwrite question. Keeping that order matters because the user should never be asked about overwriting a file that would be refused anyway. runConversion will pass a one-element list.

The second, readInput, returns a small struct InputRead holding an optional ByteBuffer and an Outcome. A plain optional would lose the difference between MissingInput and Failed, and runConversion reports that difference to its caller. The check parameter defaults to InputCheck::Warning, because the series readers want the friendly warning, while conversions still pass def.inputCheck. The two missing checks and their messages stay exactly as they are, as does the unbuffered open. The file is now closed when the QFile goes out of scope at the end of readInput. The explicit input.close() goes away, and runConversion binds a const reference to the bytes held in the struct. That struct lives until the end of the function, so bytes.view() passed to def.convert stays valid.

Elsewhere, the header needs <optional> and <QStringList>. The new series file uses both functions: a readWith helper for each input, and a saveOutput that calls refuseOutput before it produces anything. The CLI parser gains the series options and help text.

Tests should pin down several things. runConversion's outcomes and messages must not change for each of the cases: same file, not a regular file, declined, missing input under each check mode, and an unreadable input. refuseOutput must catch any input in the list, not only the first, and must return nullopt for a fresh path without asking a question. It must ask the overwrite question only after the other two checks pass. Finally, readInput with its default check should give the warning message and MissingInput for an absent file, and it should return the bytes with Succeeded otherwise.